When the command-line upload or archive tools run from cron, systemd or su with no runtime folder and no display, Qt prints its own warnings to standard error among the program's lines. Those lines get mixed into job logs and break any script that reads them. Only the program's own messages should reach the terminal, with Qt's own messages still available when someone asks for them.

Today the CommandLineUpload fixture hides the problem. It sets XDG_RUNTIME_DIR to its scratch folder so that Qt has nothing to warn about when the tests run as root. Because of that, the test never sees the environment a nightly job really gets. SavesTheWholeHistoryWithProgress only searches for "Records: 200" and the "Saved 250 test records" line in the output, so extra Qt text could sit around them without anyone noticing. The fix belongs in the programs, not the tests. Each main() calls a function early that keeps Qt's own messages off the terminal, and an opt-in logging rule can bring them back. Setting the variable inside each program would only hide this one warning, and others would still get through.

With that in place, the fixture should unset XDG_RUNTIME_DIR so it runs the way cron and systemd do. The upload test then compares the whole output exactly: "Records: 100", "Records: 200", and then the saved line for the file. The archive side needs the same kind of check. It runs the program with the display, runtime, logging and PGOPTIONS variables removed. It then checks that standard error holds only the program's own lines, and that Qt's text comes back when QT_LOGGING_RULES asks for it.